The UTF-8 check that the parsers call for every character of non-ASCII text is slower than it needs to be. For each non-ASCII lead byte it makes a chain of comparisons to work out the sequence length and the allowed range of the second byte. This cost falls on every lexer and reader pass over non-English text. The check should run faster and accept and reject exactly what it does today. That means the same lengths for well-formed sequences, and zero for bad lead bytes, bad or missing continuations, overlong forms, surrogates, and code points past U+10FFFF.

Today `well_formed_length` returns 1 for an ASCII byte. For any other byte it first rejects leads below 0xC2 or above 0xF4. It then derives the length from two comparisons against 0xE0 and 0xF0. It checks the length against `s.size()`, and then works out `low` and `high` for the second byte through two more ternary chains keyed on E0, F0, ED and F4. All of this depends only on the lead byte, yet it is recomputed on every call. The function is inline and runs on every non-ASCII character, so this branching sits in a hot loop.

I plan to precompute it. A 256-entry `constexpr std::array` built by an immediately invoked lambda can hold, for each byte, a small struct with the length, low and high. Bytes that lead no sequence keep the value-initialised zero length. That one zero covers the old `< 0xC2 || > 0xF4` test, so a single load replaces the lead checks, and `lead.length == 0 || s.size() < lead.length` covers both early exits. The loop from 0xC2 to 0xF4 reuses the old formulas as they stand, so the table agrees with the old code by construction. I could instead fold the continuation checks into a larger state table, as a DFA validator would. That would restructure the function more than needed and make the special second-byte ranges harder to read. A per-lead record keeps the logic recognisable. The lexer is moving to the same idea with its own `kTokenStart` table, so the style is consistent. The table needs `<array>` in this header. The comment about overlong, surrogate and out-of-range ranges moves to the struct, where those fields now live.

The edge cases need care. ASCII still returns before the table lookup. 0xC0, 0xC1 and 0xF5 to 0xFF must have length 0. Continuation bytes 0x80 to 0xBF used as leads must also be 0, and they fall outside the loop, so they are. E0 needs a second byte of at least 0xA0, F0 at least 0x90, ED at most 0x9F, and F4 at most 0x8F. A truncated sequence must still give 0 before `s[1]` is read. The length comparison runs first, so this holds.

A test should check this function over all 256 lead bytes against a straightforward reference. It should also probe each boundary of the second byte for E0, ED, F0 and F4, cover truncated inputs, and cover bad third and fourth bytes. The decoder below probably relies on this function, so its existing tests should keep passing unchanged.